Compiler and database warnings are emitted by calling the logger's own warn method directly at each call site. All warnings should go through one shared warning entry point that takes the logger as an argument, so they are handled the same way everywhere. The message text must not change.

Each duplicate-name, replaced-alias, missing-font-width and unresolved-template case currently calls `compiler_log().warn(...)` or `database_log().warn(...)`. In this file, that covers the name conflicts in `accepted_names` and the cameo alias override in `speaker_table`. Because the call is a member call on the logger, anything meant to apply to every warning has to be repeated at each site. That could be level filtering before formatting, call-site details or a single place to hook. I plan to route every warning through `log_warn(logger, fmt, args...)` instead, which probably gives that single entry point. Adding more logic to the logger class would not help, because each site would still be a separate member call.

The change itself is mechanical. The logger becomes the first argument, and the format string and its arguments stay exactly as they are. I need to check that every placeholder count still matches. In the schedule itinerary warning, the two concatenated string pieces become a single literal with the same text. The same conversion is needed in the other compiler and database files that warn. A test should check that each warning still reaches the right logger with unchanged text. It should also check that the missing-width warning still fires only once.